On X11, the program can still exit with status 1 at the very end of shutdown. The cause is a harmless X error from an event sent to a window that is already closing. That error should be ignored throughout the whole session, including while SDL closes its X connections, so that a clean quit exits cleanly.

Right now the SdlHost constructor installs OverlookEventsToVanishedWindows, and only when SDL_GetCurrentVideoDriver() reports "x11". By then the video subsystem is already running, and SDL has its own X error handler in place. Our handler gets installed on top of SDL's. When SDL closes its X connections at shutdown, it restores the handler it found when it started, which is Xlib's default. The stray BadWindow from the relay's second connection often arrives at exactly that moment, so the default handler ends the program with status 1. The fix is to install our handler in MakeSdlHost, after the DISPLAY/WAYLAND_DISPLAY check and before SDL_InitSubSystem(SDL_INIT_VIDEO). SDL then chains to our handler while it runs and puts ours back when it closes its connections.

Moving the call also drops the "x11" driver check, so under Wayland the handler is installed without an X driver ever being chosen. The function probably still needs to behave correctly when no X connection is ever used, and I should look at how it opens Xlib. The header comment must change from "after" to "before" the video subsystem. A test should confirm that after SDL_QuitSubSystem the active X error handler is ours, and that a BadWindow error arriving then does not end the process.